The about dialog, like the rest of the desktop UI, uses names that say nothing: the class carries a "T" prefix, and its widgets are called Panel1, Label1, Label2, Label3, Memo1, MailLabel and OKButton, with a click handler named after the widget instead of what it does. This makes the code and any tests that look up widgets by name hard to read. The UI-wide renaming already under way should cover the about box too. The class and its widgets need meaningful names, and the dialog must look and behave exactly as it does now.

Today the about box's constructor builds a white raised frame. On it go the program icon, two black labels ("BRIMEL" and "Finite Element Method"), a blue clickable mail label, a version label and a read-only text edit holding the description. An OK button sits below the frame. Each widget is stored in a member pointer, and each gets an object name equal to that member's name. The mail label's clicked signal goes to MailLabelClick, which opens the mailto link built by MailLink. The static helpers VersionText, MailAddress, MailLink and Description are already well named and stay as they are.

The trouble is the naming, not the behaviour. Panel1 or Label3 tells a reader nothing, and MailLabelClick names an event source rather than an action. The rest of the UI is moving the same way: the main window class loses its prefix and its menu actions become named members such as openAction_, the defaults form becomes a settings dialog, and the number edit drops its prefix. The about box should follow, so I rename the class to AboutBox and the slot to WriteMail, which says what clicking the label does.

As far as I can tell, the member pointers are only used inside the constructor. Once the dialog is built, the only things that still matter are the mail and OK connections, and the connect calls hold those, not members. So I would rather make the widgets locals than rename the members one for one. That shrinks the header and makes it clear nothing else reaches into the dialog. The two black labels and the version label don't even need a local, because MakeLabel returns the label and I can set the palette on the return value directly. Before I drop the members, I still need to check that no other code or test uses them; if any does, it will have to look the widget up by object name instead.

That makes the object names the lookup key, so I give them readable camelCase values: panel, programImage, programName, programKind, mailLink, version, description and okButton. The dialog's own object name, "AboutBox", and its window title, flags, geometry, fonts, palettes and texts all stay as they are. I keep the mailto URL exactly as it is, with the blanks in the subject and body left unencoded and tolerant parsing, because the comment says the mail program reads them that way.

Other code has to change with it: the header's class name, slot and removed members; the entry point, which creates a hidden AboutBox at startup; the main window's help command, which probably opens a modal copy; and any tests that name the class or look up the old object names such as "OKButton" or "MailLabel". Those all still need a look.

A test should build the dialog and find every child under its new object name with the expected type. It should check that the texts are unchanged, including the version label against VersionText and the description against the joined Description lines. It should click mailLink and confirm that the opener hook receives the same mailto link as before. Finally, it should check that pressing okButton accepts the dialog and that okButton is still the default button.